When this SHA-256 helper is built into a module that is loaded at run time, its per-thread hashing state crashes the sanitizers' leak checker as it walks the threads at exit. Sanitized runs need to finish cleanly while hashing keeps returning the same 32-byte digests.

Right now wiz_sha256 keeps one EVP_MD_CTX per thread in a thread_local unique_ptr that frees it with EVP_MD_CTX_free. On each call it runs DigestInit_ex, DigestUpdate and DigestFinal_ex on that context, and it returns 1 only if the length comes out as 32. The idea was to avoid allocating a context per call. But thread-local data in a dynamically loaded module is what crashes the leak checker during exit, so the saving isn't worth keeping. Swapping the thread_local for some other long-lived cache would bring back the same kind of per-thread or global state. The simplest fix is the one-shot EVP_Digest, which hands the context handling to OpenSSL on each call and keeps nothing of ours between calls.

The contract stays the same. It still returns 0 if algorithm() is null, if the digest fails, or if length isn't 32, and it still returns 1 otherwise. I'll leave a comment explaining why no context is cached, so nobody adds one back later. Tests should check known SHA-256 vectors, including empty input, and hashing from several threads at once. The whole suite should also run under the sanitizers with the module loaded dynamically, to confirm exit no longer crashes.